The sim companion keeps its own hand-typed list of the 18 entry point names, separate from the public qvpcibrd header. Tests and callers also spell bridge attribute IDs as raw hex. Both can drift from the interface. The names and IDs should come from the header alone.

Right now this file defines kEntryPointNames as a fixed array of 18 strings, and the matching header exports it with that size and says the names are "in table order". Nothing ties that list to the actual QvPciBrd_ entry points. If the interface gains, drops or renames a function, the array silently goes stale, and isEntryPointName gives wrong answers. I want the names generated from the header's QVPCIBRD_ENTRY_POINTS X-macro, stringizing each name, so the interface is the single source. Once the list is generated, the hard-coded 18 and the extern are pointless, so I move the array into an anonymous namespace and let isEntryPointName be the only exported query. Its header comment needs rewording to describe that function.

The same drift shows up with attributes. Raw 0x20000300, 0x20000B00 and 0x20000C00 appear across the tests and device code, and PortList.h probably has local attribute constants too. I switch these to QVPCIBRD_ATTR_PORT_NUMBER, _LINK_WIDTH and _LINK_SPEED, and include "qvpcibrd.h" directly rather than through a relative companions path. Any remaining users of the old extern array, or of the local constants, still need a look. A test should check that every generated name passes isEntryPointName and that an unknown name, or one still carrying the QvPciBrd_ prefix, does not.